Loading a long list into the report grid is slower than it should be. A noticeable share of the time goes into turning each record's ID into the text tag stored on the record. The IDs are almost always plain integers. Loading should be faster, and every record must keep the same tag text as it gets today.

AddDatedRecord adds a row to grid.Records(), sets its tag with id.toString(), and then fills item 0 with the short date. The ID arrives as a QVariant. As the new comment puts it, the engines hand IDs out as integers, so the general QVariant-to-string conversion is paying for flexibility it almost never needs. The new comment puts about a tenth of a long list's load time there. I will add a small helper in the anonymous namespace. It checks the variant's metaType() against qlonglong and int, and for those two calls QString::number on the extracted value. I keep the check to exact type matches rather than canConvert, because canConvert would pull the generic path back in.

Anything else still goes through toString(), so strings, doubles and null variants keep today's behaviour. For qlonglong and int, QString::number should produce the same decimal text toString does, negative values included. A test should pin that tags for int, qlonglong, negative and string IDs match toString's output. Other places that call SetTag with toString may benefit from the same helper, but I still need to look at them.